When a job uses a table of numbered point ids, the measurement-to-calculation conversion report still shows only the raw point numbers. Examples are a missing face I reading, a construction that repeats a point, and a layer memory line with no entry. The report should name such points with their id next to the number, for example "1000017 (STAZ02)". That way the surveyor can recognise the station or benchmark without looking it up. When the calculation is saved under a different name, the id table should travel with it.

The converter builds its report messages with integerText or numberText applied to the point number. Examples are the per-measurement pointText in convertOne, the 1305 message when no face I reading matches a face II direction, the 1301/1304 station-to-target lines in compareFace2, the 1309 duplicate-point warning in constructionCodes, and the 2500 missing-layer line in applyLayerMemory. None of these has access to the job's id table, so the reader only gets a seven-digit number. I am adding a PointIds value to ConversionOptions, so the converter receives the table the same way it receives the GPS and alphanumeric flags. I would rather do that than have the converter read files itself, because this code computes from records and should stay free of file lookups.

There are two ways to use the table. Where the old text was only the integer, label(puntnr) can replace it outright. In compareFace2 the station and target go through numberText, which has its own formatting, probably padding. Replacing that would change the column layout, so I keep numberText and append suffix(number) after it. This is presumably empty when the number has no id, and " (ID)" otherwise. Points without an id, or a job without a table, should produce exactly the same report as today. I still need to check that label falls back to the plain integer text in that case.

On the caller side, MesCalConversie loads the ids beside the measurement file and passes them in. It also copies the table beside the calculation when the table is non-empty and the two paths differ, and the conversion fails if that write fails. A test should write a small id table and convert a station set-up plus an unmatched face II reading and a non-numeric reference. It should then check the 1305 and 1306 lines carry "(STAZ02)" and "(BP03)", and that the copied table equals the original.